When no sound device can be opened, the startup notice still says "DirectSound" could not be initialised. This system plays sound through SDL2, not DirectSound, so the message names the wrong thing. The notice should name the audio output the program actually uses.

Right now StartDevices in MainExecutive sets screenFilter to kDeviceStartNoSound when sound.HasDevice() is false. It then fills errorText with a hard-coded Japanese literal that starts with "DirectSound". That name is wrong for a build whose OpenSystemDevice opens SDL2. I want the name to come from the sound layer, so a different backend reports its own output. Repeating "SDL2" in this file would just move the mismatch. So the sound header gets a SystemOutputName() next to OpenSystemDevice, and I build the message from that name plus the existing Japanese text, passing the whole string through Utf8ToCp932. I'm inferring that errorText is expected in CP932, since the harness test reads it back with Cp932ToUtf8.

The existing harness check only ran when a fresh executive happened to have no device, and it looked for "DirectSound". I'm giving it its own test. A fresh MainExecutive has no device before the initialisation creates one, so I can assert that outright and compare the full decoded message. The fixture that clears informational boxes starting with "DirectSound" also has to match on the new name instead.